Listing a plan's segment windows slows down badly on long plans with many cuts and captions. Each segment's work currently scales with every caption, grade and edited range in the whole plan, so the listing grows worse than linear. It should stay roughly linear. Each window's fingerprint must stay exactly what it would be if computed against the whole plan, with or without copyable sources.

Today `list` walks every resolved segment and, for each one, looks at the whole plan. It fingerprints windows against all of `plan.textItems` and `plan.colorStack`, and it copies the full `edited` vector before adding the segment's transition and framing ranges. With thousands of segments and as many captions, that is quadratic. My fix is to give each segment a narrowed view of the plan. The view holds only the captions and color steps whose spans touch the segment's shown range, kept in plan order, with everything else left as it is. The lookups come from an interval index built once. A color step with an open start or end is treated as reaching the plan's edge. Because `edited` is already merged and sorted, two binary searches can pick out just the ranges that overlap the segment. I could instead filter inside the fingerprint function, but that would still scan everything for every window.

The risk is a fingerprint that drifts from the whole-plan result. The test should build a plan that stresses this. It needs overlapping captions, one caption spanning nearly the whole plan, a zero-length caption, and color steps with open starts, open ends and both ends open. Then, with and without copyables, every non-copy window's fingerprint must equal the one `SW::fingerprint` computes over the full resolved plan. The benchmark should also grow to 10,000 and 20,000 cuts to show the listing stays linear.